The emulator's test-facing classes carry accessors and mutators that nothing calls any more. These are clear_fingers and reg on the sensor model, set_sram32 on the chip, and power, in_maxp and out_maxp on the USB device. They widen the surface tests could depend on. Remove them, and keep the tests covering the behaviour they care about.

In the Ra5131a sensor model, clear_fingers() empties finger_. The same class also exposes reg(r), which indexes regs_ with r masked by 0x7F, next to mode(), which reads regs_[0x30]. These look like helpers left over from tests that no longer use them. Alongside them, Chip::set_sram32 writes four bytes into sram_ relative to QV03_SRAM_BASE, and UsbDevice exposes power_, in1_.maxp and out1_.maxp. All of these are probably unused too. I am dropping them rather than keeping them "just in case". Extra pokes into state make it tempting to write tests that set internals instead of driving the firmware.

The things I keep are finger_on, finger_present, mode, last_frame, sram32 and outcsru. Before I delete anything I still need to grep the whole project for callers, because a stale caller would break the build. The command tests gain stronger checks through the public path. One asserts that the USB_OUTCSRU_BULK bit is set after the bulk receive for sub-command F4. The other checks that boot control mode 2 halts with "instruction fetch from erased flash" within 100 ms.